When a search starts or a list is opened, the loading mark should replace what the list area showed. It has to work whichever feed window the controller's commands drive, and under the render mutex. The feed window should own this so the controller stops reaching into the list widgets.

Today the controller calls its own show_loading() before starting a search and in open_list. Showing the loading mark belongs with the other list-area visibility that the RSS window already handles, such as ItemListHidden. So I am adding a ShowLoading method to uilogicwrsswindow. It hides RssListWindow and shows LoadingPage and Loading. It takes UIRenderMutex, as ItemListHidden does.

ItemListHidden looks its widget up in m_widgets, which is probably filled at Init. I chose not to do that here. Instead I resolve each id through UI::GetWidgetById, which needs the WidgetRegistry include. That way the mark shows on whichever feed window the commands drive, even one this object did not set up. A missing widget is simply skipped, which needs no further handling. The call sites in search() and open_list switch to m_wrsswindow.ShowLoading(). A test should check that after the call the list is hidden and both loading widgets are visible, and that an absent id does not crash.